The pen escape "^$" and the reset "^%" are written out byte by byte in several places: where digit runs are marked, where text that is already marked is recognised and copied, in the bound on how long a rewrite can get (a bare 7 with a halving), and in the usage text. If one of these is changed and another is missed, the room check, the output and the help stop agreeing, and nothing reports it. The escapes should be defined once, and the rewrite, the bound and the help text should all follow that definition.

Right now the marking loop in mark_digit_runs writes '^', '$' and the pen by index, then '^', '%'. The byte class table treats a literal '^' as caret_byte. is_pen_escape compares p[0] and p[1] with '^' and '$'. copy_marked_run copies exactly three bytes before it follows the digits. In the header, longest_rewrite returns (7 * length + 1) / 2, and only its comment explains where the seven comes from. These are all one fact written out several times.

I'll take the two escapes from the header as the constants pen_escape and reset_escape, and define the bound from them. A lone digit that is marked takes the escape plus the pen and the digit. A pair adds the reset and one other byte. So the bound is length / 2 pairs plus a last digit when length is odd. For even lengths this gives the same value as the old formula, and for odd lengths it gives 7(L−1)/2 + 4, so the bound does not change. In this file the caret class keys on pen_escape[0], and copy_marked_run copies pen_escape.size() + 1 bytes. A small put_escape that does a memcpy replaces the per-byte writes, and because it returns the new end the loop stays short. is_pen_escape still checks exactly two escape bytes, so it assumes the escape is two bytes long. It also assumes the reset starts with the same byte as the pen escape, since only the pen escape's first byte is classed as a caret. I'll leave both as they are for now, but they are worth noting.

Nothing in the output should change. The reset is still written only when more text follows, and marked runs are still copied unchanged, so marking a text twice still changes nothing. The usage and switch texts should build on the same constants, and on the trace limit and file names from exchange_names, rather than repeating "^$", "/t6" or the file names as literals. Those changes belong with this one.

Tests should pin down that the marked bytes are the same as before for plain digits, digits at the end of the text, and input that is already marked. They should also check that longest_rewrite equals (7n+1)/2 over a range of n, both even and odd.